The command-line file analysis reports only the plain, unweighted spectrum. Its CSV is always the File > Export Data trace, the image always uses the default frequency axis, and the only console output is a one-line human summary. For acoustic work I need to choose an A, C or Z frequency weighting (--weighting) and get 1/N-octave band levels (--bands). I also need a log frequency axis for the image (--axis) and one JSON object per file (--json) that scripts can parse. The peak, the levels, the CSV and the image should all describe the same weighted spectrum, and a weighted CSV should say which weighting it uses.

Today `FileAnalysis::setUpControls` copies the detector and print size from the options into the headless controls, and nothing else. `run` analyses the file and then places the peak marker on the averaged trace. `csv()` simply returns `app_.traceExportCsv()`. The options now carry `axis`, `bands`, `weighting` and `json`, and a new `LevelReport` module provides `measureLevels`, `bandsCsv` and `jsonLine`. This file has to connect those options to the analysis it drives.

The axis is the simple part: select the item with the axis tag in `controls_.axisPopup`, in the same way the detector popup is set. Weighting needs more thought. I could weight only at output time, but then the peak marker, the image and the overall level would each need their own weighting step, and they could disagree. I want one spectrum that every output reads. So once the analysis succeeds and before `placePeakMarker`, I scale `trace->averaged` in place by the weighting gains. Peak search, image rendering, the export CSV and `measureLevels` then all see the weighted values. The ordering matters: if I weight after the marker is placed, the peak belongs to the unweighted trace.

`applyWeighting` returns at once for Z, so unweighted output stays exactly as it is now. Otherwise it takes the trace's lock, because the trace data is shared and is guarded by its mutex. It clamps `bins` to between 0 and `TraceData::kCapacity` before sizing the gain vector and looping, so a bad bin count cannot run past the array. The gains come from `dsp::fillWeightingGains` with the trace's `binsPerHertz`. I am relying on that function to give 0 dB at 1 kHz, as the usage text promises, but its conventions at 0 Hz still need a look.

In `csv()`, when bands are requested and `view_.trace()` is non-null, the output becomes the band table from `bandsCsv(measureLevels(...))`. It uses the span's start, end and bandwidth, so bands the RBW cannot resolve are flagged. With no bands, or no trace, it falls back to the export CSV. For a weighted export I do not want to change the columns, so I add a `# weighting: A (levels in …)` comment line. It goes before the existing `# a level left empty` line, and the unit comes from `dsp::levelUnit`. If that marker text is ever missing, the header is left untouched rather than broken, so the insertion depends on the wording of that header line.

`jsonLine` is const and builds `FileFacts` from the input's rate, duration and channels, plus `recordingSecondsAveraged()`. It gives a peak only when the view's peak is not silent, not a slope, has power and has a finite level. In every other case the peak prints as null. The report's weighting is set even without a trace, so the JSON still names it. With a trace, `measureLevels` supplies the overall level, and the bands too when `bands > 0`. The calling code prints this line in place of the summary when `--json` is given.

Tests should check several things. With Z weighting and no bands, the CSV is byte-identical to the Export Data CSV. With A weighting, a tone near 1 kHz keeps its level while a low-frequency tone drops, and the peak frequency follows the weighted spectrum. The weighted CSV header carries the weighting line. `--bands=1/3` yields the band header and rows with resolved flags. A silent file gives `"peak":null`. `--axis=log` changes the image's axis.